The SQL layer still talks about table cursors through the old generic cursor type and the old cursor header. The SQL code holds a table's cursor as a source, an answer, or the result that a query statement returns. Through that type it even reaches into the table's index file to count secondary indexes. The engine now has a dedicated table cursor, and the SQL code should use it throughout. Statement execution, source tables, answer tables and their tests should all speak that type. The point is that the query layer depends on the table cursor's own interface and not on the general cursor or the table's internals.

Today the query layer declares the generic cursor class in several places. It appears in TSourceTable's owned Cursor, in TQueryStatement::Execute's return type, in the answer and driver references inside the select execution helpers, in TReadLocks and TAnswerFill, in the join hash builder, and in the column value helpers CursorFieldDesc and StoreFieldValue. The implementation files include the generic cursor header. The headers only forward-declare the class, so the type name is spread across declarations and not deeply embedded.

The need is to have the SQL layer sit on the table cursor type. Everything it does with these cursors is table work. It reads field descriptors and index descriptors, sets the index number, and positions with SetToBegin. It manages filters through FilterCount and DropFilter. On answer tables it calls BeginFill and EndFill, and on locked sources it ends reads. It asks about temporary and encrypted tables. One spot in FindOrderIndex goes further: it calls Table()->IndexFile().GetSecondaryCount() to bound the index loop. That reaches through the cursor into the table's index file. I want to replace it with a query on the cursor itself, GetSecondaryIndexCount, so the loop bound stays the same but the SQL code no longer needs the table object.

I could keep the old name as an alias and change nothing here. That would leave the SQL layer still nominally coupled to the generic cursor and still digging into the index file. I could also add a cast at each use. Renaming the type consistently is cleaner because the forward declarations and the unique_ptr in TSourceTable make the type a single point of truth. Once that member changes, every reference bound to it must follow or it will not compile. So the header forward declarations in the statement and query headers change, the includes in the implementation files switch to the table cursor header, and Execute's signature changes in both declaration and definition.

An edge case is that Execute still returns nil for statements without a result, and a nullable pointer of the new type keeps that. Live queries still return the source cursor itself, and canned queries still return an answer table. The loop in FindOrderIndex still starts at 1 when the primary is natural and runs through the secondary count inclusive. The new accessor must report the same count as the index file did. I should probably confirm that in the table cursor's definition.

The existing tests need their local variable types updated and should keep passing unchanged otherwise. Several things should stay pinned. The live result must be the same object as the first source's cursor. The canned answer must be a temporary table. Conditions on one table must become exactly one filter on its cursor. An index that ignores case must serve text equality with a non-none optimize level. An ordered report must pick the "ByOwner" index. Together these exercise the secondary index count path.